Tests that need the test server's origin (scheme, host and port) currently work it out themselves by cutting "/backend" off the server's base URL. This is copied across many test fixtures and helpers, and the copies differ: some use find, one uses rfind, and the server's own page templating cuts by the length of the base path. The test server should expose its origin directly, and every test should use it. Then there is one definition, and the tests can't drift apart.

CommunityServer::baseUrl() builds "http://127.0.0.1:" plus the port plus kBase. Every caller that wants only the origin strips the base path again afterwards. The home-tab fixture has a private serverOrigin() helper that does substr up to find("/backend"). The activity list, web page, spinner, news, demo-pages and config-cache tests inline the same expression. The app-launch test uses rfind instead. servePage computes origin by subtracting strlen(kBase) from baseUrl()'s size. These all happen to agree today, but only because kBase starts with "/backend" and that text appears once. If that ever changed, the results could differ.

The cleanest fix is to make origin() the primitive on CommunityServer, returning "http://127.0.0.1:" plus the port, and define baseUrl() as origin() + kBase. Then the origin is never recovered by parsing a string; it is built once, and the base URL is derived from it. I could keep a shared helper in the test support code that strips the suffix, but that keeps the parsing and only moves it. The server already knows its own origin, so it should say so. servePage switches to this->origin(). The name needs the explicit this because a local called origin shadows it there.

Then I go through every test that used the substring trick. That includes removing the home-tab fixture's serverOrigin() and replacing its three uses with server.origin(). The "other origin" case still replaces "127.0.0.1" with "localhost" on the result, and that keeps working because origin() still contains that host text. No new test is needed. The existing URL assertions pin down that the origin plus "/backend/pages/..." matches what the app builds, and the demo-pages test checks that templated "{origin}" pages are still served correctly.